Two statements in the edit-box test file run past the project's line-length limit. One is the pair of CreateWindowExW/CreateWindowExA calls in createBox, the other is the failure-message expectation in the cross-thread UTF-16 read test. They should be rewrapped to fit the style the formatter enforces, so that format checks pass and the file reads cleanly. Test behaviour and the messages it prints must stay exactly as they are.

Right now createBox builds the EDIT control with one conditional expression. The Unicode branch calls CreateWindowExW and the ANSI branch calls CreateWindowExA. Their first lines pack the height argument 48 and the parent nullptr onto one long line. In the ReadsTheWholeTextAsUtf16FromAnotherThreadOnBothKindsOfWindow test, the EXPECT_TRUE on read.text == text streams its window-kind and length message on the same line as the assertion. That line is long enough to probably break the column limit.

This is purely a layout fix. In createBox I keep the arguments in the same order and only move the break: the continuation lines now start with the parent and menu nullptrs, ahead of the module handle. For the expectation I put the streamed message on its own indented line under EXPECT_TRUE, which is the usual formatter output for gtest message chains. I could rename things or pull the window-creation arguments into a helper, but that would mix a style change with a structural one, so I leave both alone. No other code has to change. No new test is needed either, because behaviour is unchanged: the same windows get created with the same styles and the 144 by 48 size, EM_LIMITTEXT still goes out through SendMessageA, and the failure text still names "Unicode" or "ANSI" along with the length. The existing test run is what shows nothing moved.